The cashier position reply has its figures in the wrong fields. "total" currently holds the expected drawer amount (start plus sales and complements, minus pickups and expenses) when it should hold the cashier's sales. "closing" is just the stored end amount, which is empty while the cashier is still open. Position screens therefore show a wrong total and a zero closing, and closing the cashier can then send a zero end amount.

Today `position` computes `start + totals.sales + totals.complements - totals.pickups - totals.expenses` and sends it as "total". It sends `end_amount` for both "end_amount" and "closing". For an open cashier `end_amount` is null, so the client has nothing to show as the closing figure, and it probably falls back to zero. That fallback is why closing sends `end_amount=0.0`. The fix is to make "total" carry `totals.sales`, the cashier's sales. The drawer computation stays, renamed to `expected`, and becomes the fallback for "closing" while `end_amount` is null. Once the cashier is closed, "closing" keeps reporting what was counted. I am not dropping "closing" and letting the client compute the expectation itself: the backend already has every component, and clients would only duplicate the formula.

Because "total" is now sent as a raw double, a client reading it gets numeric text, for example "100.0". "closing" is decimal text, for example "220.50", unless the stored value is used. The client tests need to pin down the new split. The modal should show the sales as its total and the expected amount as its closing. The empty-deposit close flow should now send the expected end_amount rather than 0.0. The API test should parse total and closing separately.